The text fields of the information panel at the bottom of the map are placed with bare pixel coordinates scattered through the field definitions. The same rows and columns show up again and again as unrelated numbers, so moving or retuning the panel means hunting down every literal and hoping the labels and values still line up. I want these positions expressed in terms of the panel's shared layout so the panel can be adjusted in one place. The rendered output must stay pixel-for-pixel the same as today.

Today `MapFields` gives each panel field a literal position. The title sits at (19, 379). Azimuth, elevation and QRB share x = 110 on rows 389, 399 and 456. AOS/LOS, max elevation and phase share x = 120. Mode is at x = 60. The three doppler lines and the four pointer fields share x = 285, each group stepping down in 10-pixel increments from 379 and 426. These are really a handful of column and row values repeated, and nothing ties them together. The static captions drawn next to them probably use the same numbers somewhere else, which I still need to check.

My plan is to name the columns and anchor rows and derive each field from them. The stepped groups (doppler and pointer) become a base row plus offsets of 10, 20 and 30 instead of separate row constants, so each group moves as a unit. The title is the label column plus 4, which keeps the 19 relative to where the labels start. I'm keeping the doppler row as its own constant, even though it currently equals the title row, because the two are conceptually distinct. Mode and phase share `kPanelModeRow`, matching their current shared y of 446. The clock and date stay literal because they belong to the top-right corner, not the panel.

The essential constraint is that every constant reproduces today's values exactly. That means a value column of 110, a pass value column of 120, a mode value column of 60, a pointer value column of 285, a label column of 15, and rows 379, 389, 399, 426, 436, 446 and 456. Whatever code draws the panel captions should switch to the same constants so the two cannot drift. A test should pin each field's position to its current coordinates, or compare a rendered panel against a reference, so the refactor is verified to be layout-neutral.